The XML and HTML escaping functions each keep their own copy of the entities for &, <, > and ". If someone later changes one copy, for example to adjust how a quote is written, the two escapers can quietly drift apart even though they are meant to agree on those four characters. I want both escapers to draw those four entities from one place. Their current output must stay exactly the same, including the XML-only handling of apostrophes, tab, newline, carriage return and other control characters.

Right now `EscapeXml` and `EscapeHtml` each run their own switch, and both map &, <, > and " to `&amp;`, `&lt;`, `&gt;` and `&quot;`. `EscapeXml` also writes `&apos;` for a single quote. It writes tab, newline and carriage return as numeric references so they survive attribute-value normalization, and it replaces any other byte below 0x20 with the U+FFFD replacement sequence. `EscapeHtml` passes everything else through unchanged. Only the four shared cases are truly duplicated, and that duplication is what I want to remove.

I'll put a small helper in an anonymous namespace. It returns the entity string for those four characters and null for anything else, and both escapers call it first. I'm not folding the apostrophe into the helper, because `EscapeHtml` does not escape it, and adding it would change HTML output. In `EscapeXml` the switch turns into an if/else chain. The helper check comes first, then the apostrophe, then tab/newline/CR, then the control-character replacement, and finally the plain byte. For the three whitespace references I can build the text from the character's numeric value with `std::to_string`. This depends on `c` being an unsigned byte or integer type in that loop. The existing `static_cast<char>(c)` and the `c < 0x20` comparison suggest it is, but I should confirm, so that I still get "9", "10" and "13" and not a character. The multi-byte UTF-8 branch that runs before this point is left as it is.

Tests should pin the exact output for every special character in both functions: the four shared entities, `&apos;` only in XML and a raw apostrophe in HTML, `&#9;`, `&#10;` and `&#13;`, the replacement for another control byte such as 0x01, and untouched ordinary ASCII. Existing callers probably need no changes, because neither function's signature changes.